Decoding text fields costs more than it should. Every field of every record goes through the text decoder, but the common case (a short field with no zero byte) still pays for the rare fallback that handles long fields and embedded zero bytes. A blank field on the common path also gets its bytes scanned a second time just to report that it is null. I want the common case to be as cheap as the decoders for the other field kinds, with identical results: the same copied text, the same trailing-space trimming, the same translation, and the same null verdicts.

Today `DecodeTextField` hands any non-null destination to `DecodeText`. That function first tries `field_lanes::CopyText` when the field fits within `kMaxLaneText`. If the lanes return -1, it falls back to `UpToZero`, `LengthWithoutTrailingSpaces` and `memcpy`. It then translates, terminates the string, and returns `n != 0 || LengthWithoutTrailingSpaces(field) != 0`. Because both paths live in one function, the per-field entry point carries the frame and register pressure of the byte-by-byte path. The comment on these entry points says they should need no stack frame on the common path, and this one breaks that rule. The final return also rescans the whole field whenever `n` is zero, even on the lane path.

That rescan is wasted on the lane path. `CopyText` returns -1 whenever it sees a zero byte, so a non-negative `n` means the field has none. In that case "text is empty" and "field is all spaces" are the same fact, and `n != 0` alone gives the null verdict. The second clause only matters after a zero byte, where text past the zero still makes the field not null.

I will move the fallback into its own function marked `gnu::noinline`. It keeps the zero-byte rule and its comment. I will pull translation into a small helper that both paths share. The lane path then lives directly in `DecodeTextField`: copy, translate if there is a table, terminate, return `n != 0`. I considered keeping one function and only dropping the redundant rescan. That would still let the compiler merge the slow path's needs into the hot entry point, so the split is what matters. The branch for a null `value` stays as it is.

Tests should pin down these cases:
- An all-space field yields an empty string and false.
- A zero byte followed by non-space text yields the text before the zero and true.
- A zero byte preceded and followed only by spaces yields false.
- Translation is applied on both paths.
- Lengths at `kMaxLaneText` and one past it agree with a simple reference decoder.
- Short fields under 4 bytes, fields of 4 to 15 bytes, and fields of 16 or more all behave the same, since `CopyText` changes alongside this.